Two gaps in the PGN game index. A tag line that starts with spaces, such as "  [White \"B\"]", probably is not seen as the start of a new game, so that game's tags get lost or merge into the previous game. Also, when a file is listed in blocks, a NUL byte that only shows up in a later block should still mark the file as binary, the same as when it is read whole. Both cases should give the same result a user would expect.

The existing rows in BrokenGamesAreListedWithTheirProblem cover a BOM at the start of each game, but none covers leading whitespace before a tag line. A game boundary is probably found by looking for '[' at the very start of a line, so "  [White" falls through as movetext or as something unknown. I want the scan to skip leading spaces before checking for a tag, so that the second game begins at offset 21 (the indentation belongs to that game) and keeps the name "B". I should take care not to treat a '[' inside a brace comment as a tag.

For block listing, HoldsNul is probably set only from the first block, or it is reset as each block is scanned. I need it to stay set once any block contains a NUL. A NUL placed after 4096-byte blocks of valid games checks exactly that: the whole file is large, and the single NUL sits at the very end.